The embedded-picture tests do not build cleanly when shadowing warnings are enabled. The naming lambdas for the three parameterized suites (all pictures, the dial strips and the glow strips) probably trip a shadowed-variable warning inside the GoogleTest instantiation macro, which is noise at best and a build failure under warnings-as-errors. These tests should compile without that warning, and the generated test names should stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that takes a TestParamInfo and returns the parameter's name as a std::string. The lambda's parameter is called `info`. As far as I can tell, GoogleTest's instantiation macro expands into a helper whose own parameter is also called `info`, and the user lambda is placed inside it. With shadowing diagnostics on, the compiler then reports that the lambda's `info` hides an outer `info`. The lambdas behave correctly. The problem is only the name clash inside the macro expansion, so I still need to confirm it against the GoogleTest version in use.

The smallest fix is to give the lambda parameter a name the macro does not use. I'll call it `nameInfo` in all three places. I could instead wrap each instantiation in pragmas that turn the shadowing warning off. That is compiler-specific and would also hide real shadowing in the same region. Another option is to move the lambdas into a named free function, but that is more change than a local name clash calls for. Renaming leaves the body unchanged apart from the identifier, so it still returns `param.name` for Picture, KnobStrip and GlowPicture alike.

The test names must stay the same. Names such as "rotdial", "vertdial", "glowleft" and "glowright" come from the parameter data, so they are unaffected by the rename. To check the fix, I'll build the test target with shadowing warnings enabled and listing test names, and confirm that the diagnostic is gone and the suite names are unchanged.